Two test files for the customer list windows each define their own copy of the same helper. It reads the customer names at the start of each listed line. The duplicates can drift apart. Any new list-window test would need a third copy. The helper should live in one shared place next to the customer fixture.

Right now two test translation units each keep a file-local listedNames in their anonymous namespace. Both take a TListBox, walk its lines(), and collect line.left(26).trimmed(). The bodies are the same, and only one carries the comment. The customer fixture header already holds the shared helpers for these tests, such as writeArchive. So I am moving listedNames there as an inline function in the CustomerFixture namespace. I am not putting it in TestSupport.h, because it depends on TListBox and the 26-column name layout, which only the customer list windows use.

The fixture header now needs app/ListSupport.h for TListBox and <QStringList> for QStringList. I am deleting both local copies. Those two tests probably already reach the fixture namespace through a using declaration or a qualifier, but I still need to check that the unqualified calls resolve. A silent mismatch would mean a leftover overload or a build break. Test behaviour should stay the same. The existing assertions on listed names are the check.